The numeric ids for UI strings are defined in too many places. The report preview keeps its own private list, and the measurement page and the export wizard each include their own text headers. The same resource appears under more than one definition: the "notice" caption, id 105 in the preview, also exists in the measurement texts. A renumbered or corrected id in one list can silently miss the others. I want every UI text id defined once, in one shared catalogue that all of these screens use, with no change to the strings users see.

Today the report preview declares an anonymous-namespace enum `Text` near the top of the file. It maps names such as `kCaption` (183), `kPrint` (180), `kCaptionNotice` (105) and the block `kExportPdf` through `kPrintFailed` (34603–34614) to resource ids. Each of these is passed to `uiText` or to the toolbar `add` helper. The measurement page does the same through a `text::` namespace from its own header. The export wizard uses `wizard_text::`. So one resource, the notice caption, has at least two independent definitions, and nothing ties them together.

I want one shared id header under `ui/`, with everything in a single `text` namespace. The preview, the gloss page and its workbook code, and the export wizard pages should all include that header instead of their private lists. I could keep the local enums and only cross-check the values, but that leaves the duplication in place. A shared catalogue makes a conflict impossible to express.

A single namespace means names that were fine locally now collide or become ambiguous. The preview's `kCaption` and `kClose` are too generic for a project-wide list, so they become `kPreviewCaption` and `kClosePreview`. The two definitions of the notice caption merge into one `kNotice`. Other screens shift the same way: the gloss page's file filter becomes `kPageFileFilter`, and the wizard dialog ids read as `kWizardItemsPage`, `kWizardFormatPage` and `kWizardPlacePage`. The gloss page and its workbook reader and writer have to switch from `kCaptionNotice` to `kNotice` in every prompt. Some call sites grow longer and need rewrapping. That affects the `choosePdfPath` lambda and the "previous" toolbar entry, and it is only formatting.

One thing I check carefully is the `text` identifier itself. `updatePageLabel` and `exportPdf` declare a local `QString text` and then write `text::kPageOf` or `text::kPdfFailed` in its own initializer. The `tell` lambda also takes a parameter named `text`. This still compiles as intended. The name before `::` is looked up only among namespaces, types and templates, so the variable is ignored and `text::` reaches the namespace. It looks odd, but renaming those locals is not needed for this task. The `add` helper takes the id as its second argument. Whatever form the shared constants take, they probably need to stay implicitly usable as the int it expects, and that depends on how the header declares them.

The values are the real risk, not the names. Every id the preview used must keep its number in the shared catalogue: 183 for the preview caption, 180 for print, 105 for the notice, and 34603 to 34614 for the rest. Otherwise the preview silently shows a different string. The same holds for whatever `measure_texts.h` and `export_wizard_texts.h` defined. Those old headers probably become unused and can go, but I still need to check that nothing else includes them.

For tests, I'd pin the numbers themselves, either with compile-time assertions or a small unit test that checks each shared constant against the id the screens used before. A preview test should also look up the toolbar actions by object name and confirm their labels still come from the expected ids. That should cover "print", "pdf", "close" and the page label's `<r0>`/`<r1>` substitution.